The test sources have drifted out of a consistent layout. Include lists are in no particular order. Some lines run far past the project's column width, especially long Italian message literals and QCOMPARE calls. Data-driven test rows and table initialisers are wrapped by hand in different ways from file to file. This makes reviews noisy and invites pointless formatting churn in unrelated changes.

I want the test files to match the project's standard automatic formatting so that running the formatter changes nothing. Test behaviour and every compared message text must stay exactly the same.

Right now this test file opens with `Fixture.h` ahead of `FileSizeLimit.h`. The project headers after it come in no alphabetical order: the `search/`, `printing/` and `export/` groups are scattered, and `common/Messages.h` sits ahead of `common/Buttons.h`. Several lines are well past the width the rest of the codebase respects. The two error-message constants `kReadError` and `kChangeError` are single enormous literals, and a few `QCOMPARE` calls build a whole `QList<TestUi::Message>` on one line. The sibling test files have the same problems: unsorted includes, a hand-packed `kSlots` table, a one-line `struct Slot`, and long expressions broken in ad-hoc places.

The cause is simply that these files do not match the formatter's output. I don't want to tidy them by eye. That would leave them in a state the tool would rewrite again on its next run. Instead I'll accept whatever the formatter produces, even where it looks a little odd.

The clearest odd case is the `QTest::newRow(...) << a << b` rows. Most of them now break before the second `<<` and align it under the first. The "accented capital" row keeps its `fromUtf8` operands on one line, and the long "accented lower vs upper" row gets its stream moved to a continuation line. Hand-normalising those would just be undone, so I'll leave the tool's output as it is.

Two edge cases need real care. The first is long literals split into adjacent string literals, which the compiler concatenates. The joined text must be byte-identical to the old one, because the tests compare messages exactly through `takeMessages()` and `QCOMPARE`. So I have to check where each split falls. The space before "della password" has to survive at the end of the first piece, and likewise around "E' necessario" / "reinserire". The accented characters inside `QString::fromUtf8` have to stay untouched.

The second is include reordering, which is not purely cosmetic. If a header quietly relies on something pulled in by an earlier include, sorting can break the build. `Fixture.h` now comes after `FileSizeLimit.h`, so I need to confirm `FileSizeLimit.h` is self-contained. The same check applies in the other test files, where `QDialog` and `QImageReader` move up among the Qt includes and `reports/Interventi.h`, `records/ArtworkArchive.h` and `export/ExpOpere.h` shift position.

The same pass covers the other test sources so the suite is uniform. That includes the `kEdits` and `kSlots` tables, the long `expected` byte-array expression in the export test (now with `+` leading each continuation line), and the attachment tests' data rows. In that same pass the empty anonymous namespace collapses onto one line. No production code should need to change for this. No test logic, row names or expected values change; only whitespace, line breaks, literal splitting and include order do.

As for verification, there is nothing new to pin down behaviourally. The existing suite is the check. Every test should still compile and pass with the same data rows, and the exact-match message comparisons are what would catch a bad literal split. I also want the formatter run a second time over these files to produce no changes, which shows the layout is now stable.